The workflow details text stops at the per-output status lines. While a run is in progress, it says nothing about how the stream is actually doing: source bitrate, segment failures, how far behind the live edge it is, and the video parameters. The runner now gathers these figures, so a user looking at a running workflow's details should see them, in the same wording the health view uses, appended after the output lines. When nothing is running or no figures exist yet, the text should read exactly as it does today.

Today `workflow_details_text` builds its text from the settings and then adds one line per reported output, skipping those whose number is still 0. It returns there. The file also keeps a private helper, `output_url_at`, that maps an output number to its URL: 1 is the output URL, then the extra outputs in stored order, with disabled ones counted. The workflow code now offers `workflow_output_url` with the same contract, and returns "" past the last output. I will drop the local copy and call that one. That way the details text and the health view cannot disagree about which URL belongs to an output number.

For the figures, the runner stores a fresh `WorkflowHealth` on the workflow under its lock. `workflow_health` returns a shared_ptr copy, or null before the first run. I will add a small `health_block` that takes that pointer, snapshots it at `now_tick` and passes the result to `health_details_text` together with the settings. It returns "" when the pointer is null. I reuse the presentation module's formatter instead of writing a second set of printf lines here. Holding the shared_ptr for the whole read means the runner can swap in a new object for the next run while I am still formatting the old one.

The comment says "" while no run is in progress, but `workflow_health` also returns the last run's figures after a run ends. I need to check whether `health_details_text` handles a finished run, or whether I should check the state. I also need to check whether it adds its own leading newline, because I simply concatenate its result. Tests should pin down two cases. A workflow that has never run gets exactly today's text. A running workflow with a health object gets the block after the output lines, with masked URLs from `workflow_output_url`.